The tape-signal tests drive everything through the encoder class, even when all they exercise is the wav writer it wraps. They reach through the encoder's getter to open, write and close, and they check the running checksum alongside bit framing. That ties the signal-level tests to encoder state they don't care about, and it gets in the way of reshaping the encoder. I want the signal tests to talk to the wav writer directly: cycles, bytes, framed character pairs, bit order and block writing. Checksum behaviour belongs with the encoder's own tests.

Today the cycle, character and block-writer tests in this file build a TapeEncoder, reach its writer through getWriter() to open and close the file, and call encoder methods such as writeBit, writePair and writeInterleavedPair. The pair test also sets and reads the running sum. It checks that 0xA5 + 0x41 + 0x42 wraps to 0x28 and that the filler is left out of the sum. So this file, which is meant to pin down the sampled signal, also depends on the encoder's checksum bookkeeping. That coupling is what I want to remove. The signal is produced entirely by the writer, so the tests should hold a TapeWavWriter and include its header instead of the encoder's.

The samplesOf helper is where to start. It takes a body callable, and I'll have it pass a TapeWavWriter& instead of a TapeEncoder&. It still opens the file, runs the body, closes it, and strips the 44-byte header. Most call sites then shrink from e.getWriter().writeX to w.writeX. The closed-writer fatal check keeps its message, "Can not write to .wav file\n", but now fires on a default-constructed writer.

The writer has no writeBit, only writeCycle plus the oneBitLength and zeroBitLength members. I'll add a small local writeBit helper that picks the long cycle for any non-zero bit and the short cycle for zero. This keeps the existing expectations valid. writeBit(5) still produces the same bytes as a 1, and the randomized block-writer test can keep feeding the reference writer bit by bit. An alternative would be to put writeBit on the writer itself. But whether the writer's public API grows is a separate decision, and a one-line test helper costs nothing.

For pairs, I'll exercise the writer's character-framing call, writeCharacters(data, count, last), directly. The expected bit strings stay exactly as they are: each character is a 0 start bit, the value low bit first, then a 1 stop bit. When last is true, the second character's start bit becomes a 1, marking it as a filler. I'll write that framing rule down in a comment above the test, since it is the contract being pinned. The running-sum assertions go away, and the test is renamed to drop "AndSummed".

The interleaved-pair case also goes. It was an encoder operation that combined interleavePair, top-bit-first output and a sum update. The interleave itself is still covered by the BitOrder test. Whether the encoder's own tests cover the sum and the interleaved sending still needs a look. If they don't, that coverage should move there rather than be lost.

The block-writer comparison loop changes only in how it is driven. It still runs 3000 random steps across every format and compares the output against ReferenceWriter. The file-level comment loses its mention of the running sum. Edge cases I'm keeping: zero and negative cycle lengths write nothing, an odd cycle of 5 splits 2/1/2 around the midpoint sample, and writeByte sends the top bit first with no framing.